The page-form choice lives in page_document alongside the maps, the worst-unknown order and the table summaries. It measures each system's share of the copy through the results JSON, which tangles two separate concerns. It should stand on its own so the page document keeps only what the copy's writer takes from the page. Callers and comments should point to the new home.

At present, page_document.h declares choosePageForm and chooseOwnPageForm next to the PageForm type, its limits, the matrix maps and the ordering of the worst unknowns. This file estimates what choosePageForm counts for a full table of a given number of bands: 600 bytes, 20 per number of its bands, its convergence and its standard errors, and 40 more. Its comment points to page_document.cc as the source of that cost. I want the choosing code in its own page_form header and source. That header would probably include page_document.h for the types. The PageForm struct and the limits stay in page_document.h, because the copy's writer needs them without the chooser.

Moving the choosers means every caller has to include output/page_form.h. That covers this file, the page document tests and several other sources. The page_document.h header comment should also explain the split. This file's comment needs to name page_form.cc as the place where the cost is counted, or it will point readers to the wrong file. Behaviour should not change, so the existing tests that check pageTableCost against choosePageForm's choices should keep passing unchanged. That agreement between the estimate and the real chooser is the thing worth checking.